After a job is sent, the job runner treats any status byte it reads as proof that the printer took the whole job. Stale input is dropped only once, before the first of the four status requests, and nothing checks when a byte arrived. So a byte the printer sent before it finished reading the job can pass as an answer. That can mark a printer that stopped reading halfway as having the job. It can also shift each later answer onto the wrong request. Only genuine answers, sent after the printer took everything, should count as delivery.

Today `send_and_verify` sends the payload, sleeps for `timing.settle`, and runs its own `discard_stale_input`. That reads up to `stale_reads` (64) bytes at `timing.discard_read` and returns true only when a read fails with `Kind::Io`. If the printer is still there, it calls `query_status_replies` and takes `answered > 0` as proof of delivery. The discard happens once, before request 1. A byte that arrives between requests is read as the next answer, and each later answer then belongs to the request before it. Nothing ties a byte to the moment the printer had actually read everything. A printer that stalled mid-job but still sent something would be counted as answered, and the job would pass.

The fix belongs in the status query, not here. The test-print path needs the same guarantee after a page. So the query itself should drop stale input before every request. It should also refuse a byte that arrives while the transport does not yet show every sent byte as taken. I will pass `timing.discard_read` into `query_status_replies` alongside `timing.status_reply`. Then the local `stale_reads`, `connection_lost` and `discard_stale_input` here go away, because the query owns that work now.

Edge cases to check. If the printer drops the connection during a discard, that read's error probably ends the query, with no request answered. Control then falls to `wait_until_taken`, as it did when the old discard reported a lost connection. A refused early byte also leaves `answered` short and goes the same way. The final verdict then depends only on whether the printer took every byte, which is right for a printer that said nothing usable. A printer with no status channel still times out and goes to the same check. I will reword the comments so they state why an answer is trustworthy: no earlier byte is counted.

Tests should pin down that a printer which sends an unprompted byte and then stops reading partway fails the job. Its error message should name a taken count within the expected range and the full total. They should also pin down that stale bytes before the requests do not shift the four answers. A printer that answered after taking the whole job must still pass, whatever it then does with the connection.